The crossfader repeats the same per-block gain bookkeeping for each input. For each gain it treats a negative last gain as unset, ramps from the last gain to the new target across the block, and then stores the target as the new last gain. Written out twice, this is easy to get out of step between the two inputs, or with any other processor that ramps a gain the same way. I want this logic to live in one shared place. Output must stay exactly as it is today, including for empty blocks and in-place use.

Right now `Crossfader::process` computes `wA` and `wB`. It seeds `lastA_` and `lastB_` from them when they are negative, and only when `n > 0` builds a start value and step for each through `Ramp::start` and `Ramp::inclusiveStep`. It then applies the ramps, writing first to the input that `out` aliases. After that block it sets `lastA_ = wA` and `lastB_ = wB`, whether or not `n` was zero. That seed, ramp and remember sequence is generic, so I'm moving it into a small helper in the ramp header. The helper takes the last gain by reference and hands back the start value and step together. It matches the two steps (`start`, then `inclusiveStep`) that the crossfader already uses. I'm not adding a class that carries its own state, because callers already own their `last` members.

Each gain then needs a single call, and the function returns early when `n == 0`. The ordering of the aliased writes and its comment stay as they are. One subtle point is that the helper now evaluates `start` and `inclusiveStep` even when `n` is 0, which the old code avoided. `start` returns `from` in that case, but I still need to check that `inclusiveStep` is harmless with zero. The last gain is still updated for an empty block, just as before. Tests should check four things: that the first block applies the target gain flatly, that a gain change ramps so the last sample lands on the new gain, that an empty block stores the new target without touching memory, and that in-place output matches out-of-place output.